The Lua native-call benchmark keeps its loop driver, its trivial add native and its calls-per-iteration count to itself. A benchmark for another scripting binding cannot reuse them, so it would drift from the Lua one and the numbers would stop being comparable. The property-getter benchmark also has its own copy of the loop that ignores script failures and reports throughput anyway. I want one shared driver and native that every binding's benchmark uses, and a getter benchmark that stops with an error when its script fails.

Right now the file defines CALLS_PER_ITERATION, FunctionAdd and RunLoop in its anonymous namespace. RunLoop reaches for the file's own Scripts() singleton and calls SkipWithError when Run fails. BM_PropertyGetter does not use RunLoop. It repeats the loop inline, drops Run's return value and still calls SetItemsProcessed. A broken Vec3 binding would therefore show up as a fast benchmark instead of an error.

I'll move the constant, the add native and the loop driver into a support header that any binding's benchmark can include. RunLoop will take the script runner as a parameter instead of calling Scripts() itself, so each language can pass its own runner. That means the header has to accept anything with a Run(name, count) that returns bool, probably as a template. FunctionAdd is still registered from this file, so the header's definitions must be inline or internal to avoid clashing when several benchmark files include it. With the driver shared, BM_PropertyGetter simply calls RunLoop and picks up the error path.

I'll also change the body of the vectorLength script. Instead of summing v.length it compares the value to 5 and counts the matches. Probably this keeps the per-iteration work a cheap compare that another language can copy exactly. It also makes the loop's result depend on the getter returning the right value, rather than on accumulating floats.

A check should confirm three things. All three benchmarks still report items processed as iterations times CALLS_PER_ITERATION. A failing script in any of them, the getter included, ends with the "script failed" error. The reflected and hand-written cases still run side by side in one process.